The test sources and the code they exercise are formatted inconsistently. Some lines pack several statements together. One assertion sits at the wrong indentation. Some calls run past the column width used elsewhere. Switch case labels, wrapped initialiser lists and trailing comments are laid out differently from file to file. This makes diffs noisy and reviews harder, and running the project's formatter over the tree reformats files nobody meant to touch. The code should read as if one formatter wrote it, with no change to what it does or what the tests check.

Today the settings tests hold a few hand-formatted spots. The power-on message bytes at 0xE9C–0xE9F are set with four assignments on one line. The range-based for over the power-on display pairs wraps in a way the formatter would not choose. In PackPowerOnMessage's test, one EXPECT_EQ on the packed message bytes is indented eight spaces inside a four-space body. The expectation for "\xE4\xB8\xADXY" runs well past the line width. The neighbouring sources have the same drift: the switch in ShowSettings indents its case labels one level deeper than the switch, constants and byte records wrap at varying points, and one-line if bodies and struct definitions are squeezed together.

Nothing here is a behaviour bug. The cause is simply that these lines do not follow the formatter's layout. I fix it by applying the project's formatting style uniformly rather than nudging individual lines. Hand-fixing only the worst offenders would leave the next formatter run to produce the same unrelated churn. So I touch every file the formatter disagrees with, including the channel record tests, the batch field tests and the band-check helpers, and keep each edit purely whitespace or line-breaking.

The one place that needs care is adjacent string literals. In the channel name test, "B\xC3\xA4" "cDEF" must stay as two separate literals even when the formatter splits them across lines. Merging them would turn \xA4c into a longer hex escape and change the bytes under test. The "\xE4\xB8\xADXY" literal in this file has no such problem, since X is not a hex digit, so only its surrounding call is rewrapped. Everything else keeps the same values in the same order: the expected arrays {0x1E, 0x82, 0xA7, 0x90} and {0xFE, 0x28, 0xFF, 0xFC}, the pairs mapping bits 3, 2, 1 and 0 to the power-on display choices, and the mapping in the ShowSettings switch.

No new test is needed, because the point is that nothing observable moves. The check is that the existing suite builds and every test, including SettingsRow and PowerOnMessage, still passes against the unchanged expected bytes. A second formatter pass over the same files should then produce no further edits.